Turning Qt strings into std::u16string is done by hand with pointer casts and length arithmetic in several places. This is noisy and easy to get wrong. Every such spot should use one plain conversion instead, with no change in behaviour.

In ReadingStart and LightSpan I copy block.text() into a local QString. Then I reinterpret its utf16() buffer as char16_t and pair it with a size_t cast of size(), building either a std::u16string or a std::u16string_view. The same pattern appears wherever answers, pieces or helpers like U16 cross from Qt into the u16 text model. QString already offers toStdU16String, which yields the same UTF-16 code units, so I use that everywhere instead of keeping the casts.

In LightSpan, own becomes an owning std::u16string instead of a view into a local QString. That costs one copy per block scanned, which is cheap and removes any lifetime concern. Surrogate pairs and empty blocks come through unchanged. A test should pin a block holding a non-BMP character and an empty block: text equality, offsets in ReadingStart, and a span still lighting the matching block.